The server backup path has its own private logic for locating pg_dump and for building the environment it runs under. That logic covers searching PATH, falling back to the newest binary under the PostgreSQL install directories, passing the stored password, and defaulting a connect timeout. Other features that shell out to PostgreSQL client programs need exactly the same behaviour, and keeping separate copies invites drift. I want backup to use one shared way of finding a server program and preparing its environment, with no change in what users see: the same binary choice, password handling, timeout default and error message when pg_dump is missing.

Right now this file carries a local `findPgDump` in its anonymous namespace. It tries `QStandardPaths::findExecutable("pg_dump")` first. If that finds nothing, it scans `/usr/lib/postgresql` for version directories, keeps those whose `bin/pg_dump` is executable, sorts them by `QVersionNumber` in descending order and takes the first. `backupServer` also builds a `QProcessEnvironment` by hand. It starts from the system environment, adds `PGPASSWORD` from `connectionSetting(location, "password")` when that is non-empty, and sets `PGCONNECT_TIMEOUT` to 5 unless the caller already set it. None of this is specific to pg_dump. A restore or another client call would want the same lookup and the same environment, so the logic belongs in a shared place.

I'm calling the replacements `findServerProgram(name)` and `serverProgramEnvironment(location)`. The lookup takes the program name because pg_restore or psql would follow the same PATH-then-newest-version rule. The environment takes the location because the password comes from the connection settings. I considered passing the password in directly, but that would make every caller repeat the `connectionSetting` lookup. Once both are gone, `QStandardPaths` and `QVersionNumber` are no longer used here, so their includes can go. `QDir` and `QFileInfo` may still be needed by the rest of the file, so I'll leave them in place until I've checked.

Behaviour has to carry over exactly. PATH still wins over the installed versions. Version directories are compared numerically, so 10 sorts above 9 rather than after it as a string. A directory without an executable pg_dump is skipped. An empty result still leads to the `missingProgram` message and return code 1. An existing `PGCONNECT_TIMEOUT` in the environment must not be overwritten. An empty stored password must leave any inherited `PGPASSWORD` alone. The new helpers need declarations in a header this file already includes, probably the same one that provides `missingProgram`, and definitions in a shared source file. Those still need to be written.

Tests should fix the environment rules. A user-set `PGCONNECT_TIMEOUT` survives, the default is 5 otherwise, and `PGPASSWORD` appears only when a password is stored. For the lookup, a test should check that an empty result comes back when nothing is found and that the highest version is chosen among several fake install directories. That probably needs a way to point the search at a temporary root.